The quote window has two problems today. On a small or highly scaled screen its fixed layout can run off the edges, and the buttons can end up out of reach. Also, when a price appears in a box away from the keyboard focus, a screen reader user is never told about it. The window should always fit on the screen, and each newly shown price, or the reason no price is shown, should be spoken aloud once.

Right now the constructor centres the window with QStyle::alignedRect over the screen's available geometry, and it never shrinks the window. The layout is fixed, so on a small screen the controls overflow. I'll add ShrinkToScreen, which scales every named control's geometry, and its font, by one common factor. It skips child widgets whose names start with "qt_" and any child with no object name. Placement then goes to FitToScreen. SetTabOrder now takes the widget after which the item frame's controls come, cmdSupport, so the tab order follows the button that shows that frame.

For the screen reader, Deliver will compare what PricesToSay returns before and after the event. PricesToSay reads the visible pair of boxes. If the box excluding VAT is empty, it gives that box's accessible description, the reason it shows no price. It announces only when the text changed and the item frame's visibility did not. A mode switch already makes the reader speak the new frame, so announcing then too would duplicate it. The Announcer needs an accessible Notification interface that is never reported as invisible. Tests should pin down that a mode switch announces nothing and that an unchanged price is not announced again.